The point tables store millionths in 4 bytes and factory temperature ×100 in 2 bytes, but these field widths are only implied by magic numbers where entries are read and written. The widths should be stated once, so readers and writers agree and the entry layout is clear.

The header already names the layout of the point tables: FactoryEntrySize is 10 (partial pressure millionths, temperature ×100, IoR millionths) and ChemEntrySize is 8 (IoR at 20 and concentration, both millionths). It does not name the width of each field inside an entry. So whatever code walks these entries probably writes bare 4s and 2s, and the link between those numbers and the entry sizes stays unstated. I plan to add two constants beside the entry sizes: MillionthsBytes at 4, and IntegerBytes at 2 for the 2-byte integer form of the temperature. I will add a short comment saying these are the unsigned forms.

These widths add up. Two millionths plus one temperature gives 4+4+2 = 10, and two millionths give 4+4 = 8. A static_assert could lock that in. I still need to check the code that reads and writes the point tables and swap the literal widths for these names. A test should pack one factory entry and one chem entry, read them back, and check the offsets and values, including the largest unsigned values.